In the standalone app's settings card, the MIDI column doesn't line up with the rest. Its "MIDI" heading and its Channel row sit at their own offsets, not level with the card's "APPEARANCE" heading and the theme row beside them. Tab order also looks off: keyboard users should reach the MIDI controls only after the theme control. Separately, long lines in the learnt-controllers list run off the side and need sideways scrolling. I want the heading level with APPEARANCE, the Channel row level with the theme row, Tab order to follow that, and long list lines to wrap.

Today MidiSection draws its own heading: a bold 11.5 "MIDI" label at the top of the column, dimmed in applyColours. The Channel row sits 22 pixels below it and the mappings list starts at 62. SettingsPanel places the whole section from kAppearanceHeading's Y down to just above the audio row. So the column's rows follow the section's own spacing, not the card's. Focus order probably follows position, so the channel box may come before or after the theme control depending on that spacing. I also want the MIDI rows to start exactly on the theme row, which means the section's top has to move to the theme row's Y. The heading can't stay inside the section then, because it belongs on the APPEARANCE line above the section's new top.

So I take the heading out of MidiSection. SettingsPanel gains a midiHeading label. It is set up with setUpLabel the first time addMidiSection runs, coloured dim there and again in applyColours, and placed in the APPEARANCE heading's row. The section itself goes from kDark's Y to the same bottom as before. Inside the section, the Channel label and box move to y 0 and the list starts at 40. The layout gap between the Channel row and the list stays at 10, as before. The header loses heading, plus the mappingsLabel that nothing in this file uses. The class comment should say the heading is now the card's. A simpler fix would be to shift the section down and keep its heading, but then its heading would no longer line up with APPEARANCE.

For the list, I'll turn on word wrap in setMultiLine so long mapping lines wrap and there's no horizontal scrolling. A test should check three things: the MIDI heading's Y equals APPEARANCE's, the channel box's Y equals the theme control's, and Tab from the theme control lands on the channel box. With a long mapping line there should be no horizontal scrollbar.